The main window's title never tells the user whether the open session has unsaved edits. Desktop programs usually mark unsaved changes in the title bar, and users expect that. The title should carry that mark. A freshly started scratch session should show as unmodified, and opening a file should keep the same title format with the mark.

Today the window title reads "Quorvel : Editing ... scratch.QVw", or the opened file's name, and carries no trace of unsaved state. Qt has its own way to show this: if the title contains the "[*]" placeholder, windowModified decides whether the mark appears, and the platform renders it. I'd rather use that than append my own asterisk to the caption text. It keeps the title string stable, and the caption no longer has to be rebuilt on every edit. So the caption gets "[*]" appended, and the part of the code that tracks dirty state probably needs to call setWindowModified. That wiring still needs a look when I do the desktop work for the main window.

The tests compare windowTitle() verbatim, so the raw title now includes "[*]" both on startup and after mnuOpen loads walk.QVw. The startup test should also pin down that isWindowModified() is false on a fresh scratch session. Without that check, a session that starts out marked dirty would go unnoticed. A later check that an edit sets the flag and a save clears it would be worth adding.